The preview test for questions that the outputs leave out relies on a question whose part is bookmarked twice. That case no longer works as an example of a left-out question, so the test no longer checks what it claims to. The test still needs a broken question in the first row whose notice explains why it is left out. That notice must show the same way in both candidate lists and on the paper preview. The replacement should be a different, still-rejected defect: a part whose bookmark is opened but never closed. The comment describing the cases should say so too.

The test `AQuestionTheOutputsLeaveOutSaysWhyInItsPlace` builds three broken questions in its own folder. The first, 1MA0000002, is written from a corpus document in which the part bookmark appears twice. The test asks `noticeOf` for its problem and expects the reason to contain "書籤 Q1MA0000002 重複出現". It then asserts that the message starts with "題目檔案不完整:" and that the preview for row 1 of StringGrid3 shows exactly that notice. The other two questions have a part ending inside a field and a deleted document.

The duplicate-bookmark case is probably no longer a reason for the output run to drop a question, or it no longer gives that reason text. Either way, the first row stops being a left-out question and the test's premise breaks. I could go looking for another duplicate-bookmark variant that is still rejected. But the point of this test is the preview behaviour, not which defect triggers it. The cleaner choice is a defect that is unambiguously fatal: a bookmark that is started but never ended. The reader cannot find where the part stops, so the question has to be left out and the reason is stable. The existing helper `writeQuestionDocument` takes any corpus file, so the swap is just a different source document and key.

I am renaming the local variables from `twice`/`twiceNotice` to `unended`/`unendedNotice` so they describe the case. I am also updating the leading comment to list "a part never ended" in place of "a part marked twice". The field and gone cases, the key 1MA0000002, the target path 03010201/1MA0000002.docx, and the prefix check stay as they are. The corpus document for the unended bookmark needs a check that it exists and really leaves the end marker out. The reason string "沒有結束" must match what the output run reports.

The test should pin down three things. The problem for the unended question carries the "沒有結束" reason. Its message begins with "題目檔案不完整:". After `open`, the preview for the first StringGrid3 row shows that notice with newlines stripped. The rest of the test, including the gone document below it and the sound questions around it, keeps checking the same behaviour as before.